Building a name renumbering from a redirect map looks just like building one from a list of removed names: both take a vector and the supporting books. At call sites the two meanings are easy to confuse. The redirecting form should be requested by an explicit name.

Right now NameRenumbering has two public constructors with the same shape. One takes a std::vector<bool> of gone names. The other takes a std::vector<uint32_t> in which newIndex[i] is the 1-based position that references to name i + 1 take, and 0 means #REF!. Overload resolution tells them apart only by element type, so a braced list or a vector of the wrong type can quietly select the other meaning. A reader of copySheetNames also cannot tell which one is meant. I'll turn the map form into a static factory named redirecting and keep the gone-based constructor as it is.

The factory needs a bare object to fill in, so I'll add a private explicit constructor that only binds _supBooks. The factory moves the map into it and runs the same identity check that clears _empty. That check relies on _empty starting out true, which the old constructor also assumed; I still need to confirm its default initializer. The reference member _supBooks makes the class non-assignable, but returning a local and copy-initialising from the result is still fine. The only caller I know of is the `toCopy` in copySheetNames, and it changes to call the factory; I should search for any others. A test should check that an identity map gives empty(), that a 0 entry turns references into #REF!, and that names past the map keep their index.